The transposition-table tests cover entry fields and the depth-120 case with two hand-written examples: one round-trip of a single stored entry, and one store at the "write" command's depth of 120. The randomized store run only checks slot choice, copies and marks. So most field values, most depths, and the depth-120 spill into the generation bits are never checked across many stores. The random run should cover every depth up to 120 and both mark states, and check every field of the touched entry after each store. The two narrow example tests then become redundant.

Right now the file has two focused tests besides the random run. EntryFieldsRoundTrip stores one lower bound at depth 37 under generation 128. It checks the depth, generation, move squares, score and bound flags. It also checks that only the two squares of a move survive and that key bits 0-4 of the high half do not tell entries apart while bit 5 does. DepthBeyondTheFieldSpillsIntoTheGeneration stores depth 120 after two shallower copies of the same key. It expects a single copy reading back as depth 56 with generation 64, and 192 once the search generation is 128. The random run is described as checking only the replacement rules: slot choice, copies and marks.

The weakness is coverage. Each example pins one point in a large input space. Depth 120 is the only tested value whose bits spill past the depth field into the generation, and it appears exactly twice. Nothing random ever stores it, and nothing random checks the stored score, move or flags after a replacement. A model-based run that already tracks which slot each store lands in is the natural place to also predict every field. With that model, the hand-written cases become single samples of what it checks on every iteration.

I prefer folding the field checks into the random run over adding more hand-picked examples. The existing model already decides which slot a store writes and how many copies remain. Adding predicted depth, generation (including the spill bits), move squares, score, bound type and mark costs little. It then catches interactions between fields and replacement that isolated examples never reach. The random depths must run through 120 inclusive so the spill case comes up often, and marks must be drawn both ways. When depth exceeds the field, the model must predict the OR'd generation and the "every copy is replaced" behaviour. It must not read the generation back from the table, or the check becomes circular.

There are edge cases the model has to get right. The generation seen after a spill depends on the current search generation, so runs should advance generations as well. The move comparison must use only the low squares, since class, flag and promotion bits are dropped. Scores should be generated through the same clamping the EveryScoreFieldReadsBackClamped test relies on, or be limited to representable values. The key-bit aliasing that EntryFieldsRoundTrip checked, bits 0-4 of the high half versus bit 5, is not obviously covered by a random run. I should either keep that aspect in the random key generation or make sure keys differ in bit 5 and above, so the model's notion of identity matches the table's.

Beyond the random test body and its helpers, the file's header comment needs updating. It should say the run covers size and clearing, score fields, aging, all depths up to 120 and both marks, and checks every field plus slot and copies after each store. The two example tests go away. The remaining deterministic tests, SizeMaskAndClear, EveryScoreFieldReadsBackClamped and TouchRestampsOnlyTheGeneration, stay as they are.